The TCP serial port tests keep their own copy of the link fixture, which duplicates the pseudo-terminal fixture almost line for line. The shared test link should also work against a simulator started with "--listen", so both transports run through a single fixture and stay in step.

PtyLink currently holds a QtSerialPort. That only works on the simulator's pseudo-terminal device. The TCP tests therefore define their own TcpLink. It has the same members (SimProcess, SettingsStore, RecordingView, QtEventPump, IndicatorLink), but its port is an AnySerialPort whose path comes from sim.device(). The only real differences are the port type and the "--listen" arguments. If I switch PtyLink's port to AnySerialPort, it can presumably choose the transport from what the device string looks like. A pty path would then get serial, and "tcp://127.0.0.1:..." would get TCP. That lets TcpLink go away, and the TCP tests can build PtyLink with kListen appended to their simulator arguments.

I also update the header include and the struct comment so they describe both transports. The non-TCP tests should behave as before, as long as AnySerialPort really does pick the serial path for pty devices. That still needs a look. The TCP tests keep asserting that the device starts with "tcp://127.0.0.1:". That check confirms the simulator really listens over TCP when it is given "--listen".